While the terminal talks to the MySQL server, both when connecting at startup and on every query, the UI gives no sign that it is waiting. A slow or unreachable server looks like a frozen app. Users should see a busy indication for exactly the duration of each server exchange, including one that fails.

The data module's connectServer and runQuery block for as long as the server takes. A connect can wait up to the connect timeout and a query up to the read timeout, and the user sees nothing during that time. I don't want the data layer to depend on widgets, so the header will hold a pointer to an abstract BusyIndicator from core/common. The pointer defaults to null, and null means nothing is shown. The app passes in a wait cursor that it declares before the module so that the cursor outlives it. I'll use a scoped guard in both connectServer and runQuery. That way the indicator ends even when an exception is thrown, for example on a failed connection or a query that isn't connected.

A test should use a fake indicator to check several things. File_Open should show it exactly once, and each runQuery should show it once more. Nesting depth should return to zero each time. The connection should already be up when the first wait ends, which proves the wait covered the work and not just its start. A connect to a dead port should still end the wait and leave the connection down.